The C++ sources in the IR preparation and fitting code, and the RIFF chunk reader, are formatted inconsistently. Some short functions sit on one line, some long expressions run far past the line limit, and some wrapped signatures have odd hanging indents, including one parameter list pushed dozens of columns to the right. The access specifier in a class is indented differently from what the formatter expects. I want these files to match the project's formatter configuration exactly, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change at all.

These files have drifted from the formatter style. In this file, `stopped` is a one-line function. `usableFrames`, `minimumPhase` and `cauchySums` each have a statement or condition longer than the column limit, and `resampleTo48k` and `prepareTarget` each break a long expression at a different point than the formatter would. `phaseBlock` wraps its parameters after the opening parenthesis. Worst of all, `directSum` has continuation lines indented far out to the right. The fitter and RIFF files show the same pattern: one-line bodies such as `sinc`, `splat` and the `RiffChunkStream` destructor, long expressions, cascade and resonator signatures broken right after the parenthesis, and `public:` at column zero where the configuration wants two spaces.

The cause is probably that this code was written or edited without the formatter being run, so each spot shows one author's habit rather than the configured rules. Judging by where the broken lines now end, the limit seems to be about 100 columns. Short function bodies are not allowed on one line. Parameters that do not fit stay on the first line and the rest align under the opening parenthesis. Long right-hand sides break after the `=` with a four-space continuation. The clean fix is to run the formatter over the whole files and accept its output. I could instead fix only the worst offender, `directSum`, or tidy everything by hand. Either way the files would stay out of step with the formatter, and the next person to run it would get an unrelated diff mixed into their work.

Because this is only whitespace and line breaks, the tokens must stay the same. I should check a few delicate places. `LUMETTA_IR_CLONES` is a macro in front of the function declarations, and reflowing the parameters after it must not separate it from the declaration. By the look of it, this is just a matter of where the line breaks fall. The `if (...) return false;` in `minimumPhase` becomes a two-line `if` without braces, which is fine because the body is still one statement. The same goes for the `for` loops in `cauchySums` and the `break` in `openRead`. In `resampleTo48k` the `std::sin` argument and the `lout` expression in `prepareTarget` only move their break points. The order of operations stays as it was, and so does the `+ 0.5` rounding. The comment inside `phaseBlock` describing its `out[s]` sum must stay where it is.

Other files need the same treatment in the same pass: the reference fitter with `sinc`, `target`, `prepare` and `fit`, the vectorised search with `runSearch` and the `Fitter` class, and the RIFF chunk stream. Doing them together keeps the history to a single formatting step. Other sources in the project may need a look as well, to confirm they already match the configuration. Later on the formatter check could be enforced, but that belongs to a separate change.

Edge cases are limited to the formatter's own choices. The SIMD literal `vd{v, v, v, v}` in `splat` keeps its brace-initialiser form. The `__attribute__((always_inline))` lines must come through intact. The shift-and-or chain that builds `chunkSize` keeps the same operators, with only the breaks moved. Nothing that the preprocessor or the attribute parser depends on should move across a token boundary.

For testing, the useful checks are mechanical. Running the formatter again on these files should produce no changes. The existing tests for minimum phase, resampling and fitting should pass with bit-identical results, since the arithmetic is untouched. Comparing the object files before and after, ignoring debug line information, would confirm it directly.